The notification store's codec tests overlap with the rest of the suite. Alongside the damage tests, the file has a full round-trip test that checks header bytes, handles, generation, per-record fields and record comparison. Every test that lists, replaces or reads back the store already exercises these paths. The record helper also builds each record field by field with different arguments per record, which nothing else in the file needs. I want this file trimmed to what only it covers: how damage to the bytes is contained. The broader suite is being trimmed the same way, so overlap costs upkeep without adding coverage.

Today the file has a round-trip test. It encodes three records and checks the total size against the header plus three record lengths and the "WKNS" magic. It then decodes the bytes and checks nextHandle, generation, the report counts, the handle order, one record's arguments, a day and a minute from the times, and SameNotification both ways. After it come the damage tests. These take the same three-record store, corrupt the bytes and check that only the touched records are lost, and that the header's handles and generation survive unless the header itself is hit. Any undamaged decode there already depends on encode and decode agreeing. Reading back through the store is also used by every test that looks at pending notifications. The round trip adds little of its own, so I am dropping it.

With it gone, nothing reads a record's arguments or distinguishes records by them. So Record no longer needs an arguments parameter. I can return the record as a single aggregate: handle, start, end, application and "/ID:2". That depends on StoredNotification's members coming in that order and accepting string literals for the char16_t arrays, so I need to confirm the declaration before relying on it. The memcmp was the only use of string.h, so that include goes too.

The risk is that some remaining damage test still compares per-record arguments or fields. Now that all three records share the same arguments, such a check would pass vacuously or fail. I need to look through the rest of the file. As far as I know, the tests go through Handles(), so identical arguments should not matter, but I will verify that. kHeader and kRecord remain in use by the damage offsets.

There is nothing new to test. The remaining tests must still build and pass unchanged. They should keep pinning down that damage loses only the touched records while the header's handles and generation survive. In the other test files the same trimming merges and drops overlapping checks, so this file follows the same pattern.